The shared "$NickList" is probably held as one block however many users are online, so with a large hub every join rebuilds and replaces the whole list, while the "$MyINFO" chains already work in bounded blocks. The list should be shared in blocks of the usual size, so a join touches only the block it sorts into. Every client must still receive the list whole and unchanged. A ZPipe client must get it deflated, and only as a complete message. A list already queued for one client must stay as it was when a later join changes the list.

Today `nickListChain_` is built with a block size of 0, which I take to mean the "$NickList" ends up as a single block. `AppendSharedNickList` queues each block of the chain with `AppendShared`, and `AppendShared` marks every segment `packable`. `Collect` then deflates any packable segment for a packed client. That is sound only while every shared segment holds whole messages, which the header comment on `AppendShared` says it requires: "complete messages".

If I give `nickListChain_` the normal `kSharedBlockSize`, that requirement breaks. One "$NickList" message then spans several blocks, and only the last one ends in '|'. Left as it is, `Collect` would pack each piece on its own for a ZPipe client. A deflate stream would then begin or end in the middle of a message, which the client cannot make sense of. So the pieces of a split message must never go deflated on their own.

One option is to teach the packer to join consecutive segments into one stream. That means changing `PackSegment` and the way segments are tracked, so I would rather not. ZPipe output is per client anyway. So for a ZPipe user, `AppendSharedNickList` copies each block's text with `AppendString`, and the queue deflates it as its own bytes, which it already knows how to do whole. Plain clients keep sharing the blocks by reference. As a second line of defence, `AppendShared` marks a segment packable only when it ends in '|' and the segment before it also ended a message, or there is none. `Collect` checks `endsMessage` as well as `packable` before packing. I still need to check how string segments set `endsMessage`, since the "previous ended a message" test depends on it. I also need to update the comments on `AppendShared` and `nickListChain_`.

Edge cases to keep in mind:
- A join that sorts into the first block after a list is queued must not change the bytes already queued. The queue holds the old blocks by shared pointer, or the copied text for a ZPipe client, so it should be fine, but a test should prove it.
- `Collect` may hand out part of a segment under its limit. Packing happens per segment before slicing, so that behaviour stays the same.
- The "$MyINFO"s queued after the list should still go deflated as before.

The tests:
- The first builds a hub of 1200 long-nick users, so the list's first '|' lies beyond three block sizes. For both a plain and a ZPipe viewer, it queues the list, logs in a user sorting into the first block, then drains the queue through `Collect` and `Consume`, calling `Compress` first for the ZPipe viewer.
- The decoded wire must start with the reference list.
- For the plain viewer the wire must equal the decoded bytes.
- For the ZPipe viewer the wire must begin with "$ZOn|" and be under half the list's size, which proves the list itself was deflated.
- A second, small test queues one message split over two shared blocks and collects it packed. It expects exactly the plain bytes back.